On Windows the converter can read from or write to a device when it should be working with a file. A path whose last part is a reserved Win32 device name opens the device, not a file. These names are CON, PRN, AUX, NUL, COM1–9 and LPT1–9 in any case, and they still count with an extension or trailing spaces, as in "nul.txt". A long path pushed into the \\?\ form can also create a file that no other program can open by its normal path. Such paths should be refused as bad paths: sources fail to open, destinations fail with a reason, nothing gets written, and folder listings leave those files out.

WidePath turns UTF-8 into UTF-16 and replaces '/' with '\\'. It returns paths that already start with \\?\ or \\.\ unchanged. Otherwise it checks whether the path is absolute and may add the verbatim prefix when the path is too long. Today nothing looks at the final component. So "C:\\dir\\nul.txt" goes to the W functions as it is and opens the NUL device. If the path is long, the \\?\ form instead makes a real file that ordinary paths cannot reach. WidePath already returns empty for bad UTF-8 or an embedded NUL, and every caller rejects an empty result as a bad path. Returning empty for device names as well means every caller refuses them with no further changes.

I'll add IsDeviceName, which does the matching the way Win32 does. It cuts the name at the first '.' or ':' ("NUL:") and trims trailing spaces ("Com1 .log"). A three-letter name is compared case-insensitively against con, prn, aux and nul. Otherwise the name must start with com or lpt followed by one digit 1–9, or by the superscript ¹, ² or ³, which Win32 also treats as devices. NamesDevice takes the last component after RootLength. It strips trailing separators and searches back from the last separator, but never into the root, so a bare "NUL" and "C:\\x\\CON\\" are both caught. I put the check after the verbatim/device early return, because callers who write \\?\ themselves are asking for exactly that name.

Other code has to change too. The write step should refuse such a target by name before it looks at anything, so the user gets a clear reason. The folder listing should skip files with device names, since the paths it hands out would reach the device. Tests should cover aux.txt (made through \\?\), nul.txt, CON and bare NUL, for both in-place and result-subfolder runs. They should check that every file reports CannotOpen, that nothing is written, and that the source bytes are untouched.